Opening a local database at a path that doesn't exist currently creates the whole directory tree silently. A mistyped path then leaves empty folders behind and gives the user an empty database. Opening a missing local directory should fail with a clear error instead, and nothing should be created on disk. The database file itself should still be created when the directory already exists.

Right now Connection::Private::openLocal cleans the given path, rejects it if it is empty, and otherwise calls QDir().mkpath on it, throwing only if that fails. Any typo therefore produces a fresh directory chain plus a new zontu.db, and the user gets no sign of the mistake. The existing test, localDataDirectoryIsCreated, relies on exactly that behaviour by opening a nested "/neu/tiefer" path that does not exist yet. My fix is to drop the mkpath call and throw Error with a "not present" message when QFileInfo(directory).isDir() is false. That check also rejects a path that points at a regular file. The database file keeps being created inside a directory that already exists. I'm not adding a create flag, because nothing so far needs the old implicit behaviour except callers that can create the directory themselves.

Some callers pass a fresh directory, such as the data generator tool's --dir option, so they now have to mkpath first. Other callers of openLocation probably need a look too. For the tests, I replace the old one with two. The first creates "/neu" itself and checks that zontu.db appears and that the server type is Local. The second checks that a missing nested path throws Error and that the directory still does not exist afterwards.